Test processes that run side by side share one runtime folder. Because the program claims its name there, one test run can find another and behave as if its name were already running, so tests interfere. Each test process needs its own private runtime folder.

The test main already makes a temporary home and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it before PrepareProcess and before QApplication is built. XDG_RUNTIME_DIR is left alone, so every test process inherits the user's real runtime folder. The program claims its name in that folder, probably through a lock or socket. Two test binaries running in parallel, or a test next to a real instance, can then see each other's claim and take the "already running" path. The new end-to-end tests that start a second copy of a name make this matter more.

The fix is to create a "runtime" subfolder in the temporary home and point XDG_RUNTIME_DIR at it, like the other XDG variables. I create it owner-only (read, write, execute) because Qt's runtime-location lookup probably warns about or rejects a runtime folder that is open to others. A plain mkpath with default permissions would not give that. It has to happen before PrepareProcess and QApplication, because either may read the variable. QDir therefore needs including. A test should show that two test processes run at once without one claiming the other's name.